Exporting a program's text to PDF or to a picture uses the same look as ordinary notes: the user's chosen font and size, the PDF page border, and whatever background theme is set. Program text should instead come out in the system font at 14 points, with no border in the PDF and on the default background picture in the image. Ordinary exports must stay exactly as they are. Callers also need a few export settings read straight from the user defaults, and a way to predict how tall a text will be once it is broken into lines.

Today `exportFont()` always builds the user's font from `userEditTextFont()` and `userEditTextSize()`, falling back to the system font at that size. `createPdf`, `exportImage` and `imageFromText` take no hint about what kind of text they are drawing. `PdfContext` holds only the writer, painter, metrics, line breaker and font size, so page drawing has no way to leave out the border. `userEditTextTheme()` simply defers to `CommonFunction`.

I add a defaulted `editProgram` bool to the three export entry points and to `exportFont`. Because it defaults to false, existing callers keep their behaviour without being touched. A second set of "program" functions would copy the whole drawing path for one font choice and one border switch. The flag also goes into `PdfContext`, so the code that draws each page can skip the border. With the flag set, `exportFont` returns the system font at 14 points. The context's font size is still filled from `userEditTextSize()`, and I need to check whether that should follow the 14 points for program text.

The helpers come along with this. `userEditTextTheme` reads "editTextTheme" directly, so a stored empty name stays empty and only a missing key gives `icon_u_upgradeTextBg`. `userEditTextFontChar` returns the font name as Latin-1, or empty if any character is above 0x7f, with ArialHebrew as the default. `pdfWidthWithUserFont` narrows the page to 450 for Georgia-Bold. `isItalicFont` checks the name for "Italic". `heightOfText` counts the pieces the PDF's own `ExportLineBreaker` would cut at the given width and adds one line space per piece after the first. Empty text therefore returns the starting height unchanged. `userEditTextColor` falls back to black for unknown names, but I need to confirm that `CommonFunction` really does that.

Tests should cover the following. A program-flagged PDF uses the 14-point system font and draws no border. A flagged image lands on the default background. Unflagged exports match what they produce now. `heightOfText` returns the original height for empty text and for single-piece text, and grows by one line space for each extra piece. Georgia-Bold gives the narrow width and other fonts give `textWidth`. A non-ASCII font name yields empty bytes.